If a user removes a downloaded song and then downloads it again while the removal is still being sent to the history sync service, the service's acceptance of the removal hides the new download. The song vanishes from the downloaded list even though the user just fetched it. The expected behaviour is that a confirmed removal only settles rows that are still marked as removed. A song downloaded again in the meantime must stay listed. A regression test should cover this timing.

Today deleteDownload collects the removed md5sums and posts them to kDeletePath. When the body is accepted, the callback calls DBDownloadItem::markDownloadItemRemoved(md5sums, 2). That overwrites the removed column for every listed md5sum, whatever its current state. The list was captured before the request went out. So if addOrReviveDownloadItem sets a row back to removed 0 while the request is in flight, the confirmation silently flips it to 2, and getAllDownloaded no longer returns it.

I could reuse markDownloadItemRemoved and re-check each row in the callback. A guarded update fits better: a separate confirmDownloadItemsRemoved that runs "UPDATE download SET removed = 2 WHERE md5sum = ? AND removed != 0" inside one transaction. The condition check and the write then happen together. I am keeping it apart from markDownloadItemRemoved because that function probably has other callers that really do mean to force a value. The statement is reset before each bind so that one failed row does not end the batch. The header comment and the callback comment state the rule: a row downloaded again stays listed.

The test pulls the entry and marks it removed 1. It then holds the delete request on the server, revives the row with a fresh DBDownloadItem, and asserts removed is 0 before releasing. After Op::DeleteDownload is idle it checks four things: exactly one delete request was sent, removed is still 0, and getAllDownloaded returns a single item whose md5sum is "fetched".